The shared sub-command header exposes rehearsal-only internals: a 4 KiB sector constant, a store-change type and a sector-diff function that only the rehearsal code needs. They should become private to that code so the command interface only carries what the commands actually share.

Today the header that every sub-command includes declares kPlanSector, StoreChange and ChangedSectors. The rehearsal source defines ChangedSectors just after closing its anonymous namespace, so the function has external linkage and its names reach every file that includes the header. As far as I can tell, only the rehearsal's plan of erased and written sectors uses it. I still need to search the whole project, tests included, for other callers before I take the declarations out. I could keep them public in a header of their own, but nothing else needs them. So I move the constant and the struct into the rehearsal file's anonymous namespace and close that namespace after ChangedSectors. The struct then comes before the function that returns it.

I am in that file anyway, so I also drop the two private capture classes, the stdout/stderr one there and the stdout-only one in the recorder, and use one shared capture helper. The rehearsal's reason then comes from the first error message it taps. It no longer scans for lines that start with "error: ". A test should check that the rehearsal still prints the twin's output and still gives the same reason when a run fails.